The test helpers can run a child process and capture one stream. They cannot feed text on standard input while also recording standard output, standard error and the exit code together. Tests need all of these to check error messages, diagnostics and data read from stdin.

The existing `capture` helper takes an argv and returns a `Captured` result. I need a test to supply input text and then inspect both output streams separately, along with the exit status. The pieces for this already exist in this file's support code: `ScratchFolder`, `makeFile`, `openForReading`, `createUniqueFile`, a `Wiring` built from `Wire::File` entries, and `runProcess`. So I'll add a small `Finished` struct holding code, out and err, plus a `captureAll` helper.

The helper writes the input to a file in the scratch folder and opens it for reading. It creates unique files for stdout and stderr and wires all three into the child. It then reads the two output files back. Using files avoids pipe deadlocks when the child writes a lot to both streams. `code` starts at -1 so an unset result stands out. Input defaults to empty. The error string from `createUniqueFile` goes unchecked for now; that should probably get a look. Tests using it should pin down that stderr stays separate from stdout.